The contractor screens (CAP_DEST browse and UP_DEST form) name their file label and sort keys with bare string literals such as "CONT" and "CTR:CTA_KEY". A typo in one of these strings goes unnoticed when the code is built. These names should come from one shared source so that every procedure uses the same checked spelling, as the other browse and form procedures now do.

CapDest hands BrowseProcedure the literal "CONT" as its file label. Its two tabs are built with sortTab("CTR:CTA_KEY", …) and sortTab("CTR:NOM_KEY", …). UpDest passes "CONT" to FormProcedure in the same way. The same names appear in other places: the lookup in UP_PART and UP_DEOB that points at CAP_DEST uses labels::CONT and keys::CTR_CTA_KEY. A mistyped copy anywhere would only show up at run time, as a failed lookup or a wrong sort. The shared labels:: and keys:: constants fix this. The fronts, problems, concepts, budget-item and work-selection procedures are moving to the same constants, so I switch CapDest to labels::CONT, keys::CTR_CTA_KEY and keys::CTR_NOM_KEY, and UpDest to labels::CONT.

The locator field names like "CTR:CTA" and "CTR:NOMB" and the target "UP_DEST" stay as literals, as the neighbouring files leave theirs. Behaviour must not change, so a test should check that CAP_DEST still opens on the contractor file and sorts by both keys. I still need to confirm that the header declaring the constants is reachable from this file.